At the end of the process the command queue can hang. If the worker is waiting on an entry posted to the main loop and the loop has already stopped running, tearing down the queue waits forever. Shutdown needs an explicit `stop()` that can be called from any thread except the worker's, and calling it again should do nothing. It should let an entry that is already running finish, so a write it makes stays whole. It should drop everything not yet started, including entries pushed afterwards. It should not wait for a main loop that will never run again.

Today the destructor sets `stopping_` under `mutex_`, notifies `arrived_` and joins `worker_`. For a `Where::main_loop` entry, `run_on_main` creates a `std::promise` on the worker's stack and posts a lambda that captures the entry and the promise by reference. The worker then blocks on `done.wait()`. If the loop is never pumped again, that wait never returns, so the join hangs. If the loop does run the task later, the task reaches into a stack frame that may already be gone. A promise cannot be cancelled from outside, so simply flagging it from the destructor is not enough.

I want a small shared `MainTurn` that both the worker and the posted task hold. It carries its own mutex, a condition variable, and `ended` and `dropped` flags. The queue keeps a `shared_ptr` to the current turn. `run_on_main` checks `stopping_` and registers the turn under `mutex_`, and returns without posting if a stop has already begun. The task takes ownership of `work` and `deliver` by moving them in. It bails out if the turn was dropped, and otherwise runs, delivers and signals `ended`. The worker waits for either `ended` or `dropped`, then clears the turn. A new `stop()` does what the destructor did and additionally marks any current turn dropped. It joins only if the worker is still joinable, so a second call and the destructor after it are harmless. The lock order is always `mutex_` then the turn's mutex, and the worker releases the turn's mutex before taking `mutex_`, so the two cannot deadlock.

Moving `work` and `deliver` into the task should keep their captures being released on the main loop. I still need to check that `push` after a stop never runs its entry. Tests should pin down these cases. A worker entry that is running when `stop()` is called completes. Queued entries of both kinds never run. A push after the stop never runs. With a loop that is never pumped, `stop()` returns, and pumping the loop afterwards runs nothing.